When the bar window moves onto a monitor with a different scale, or the display scale changes while it runs, it keeps its old size and its button images stay at the old scale. The bar should adapt, just as the configuration dialogs now do.

MainWndProc has no case for WM_DPICHANGED, so the message falls through to DefWindowProcA. The bar ignores a new scale: its buttons keep the sizes they had before and the window keeps its old rectangle. The configuration form and the Change Icon dialog now rescale themselves when the scale changes, so the bar is the part left behind. The message carries the new DPI in the high word of wParam and a suggested rectangle in lParam. I'll pass HIWORD(wParam) on to RescaleButtons for BarState.BarWindow, then move the window to the suggested rectangle through TakeSuggestedPlace. I'll also return 0 instead of calling DefWindowProcA. I'll keep the handler small and next to OnSettingChange, like the other message helpers.

I'm taking the suggested rectangle rather than working out my own. Windows picks it so the window stays on the target monitor without the size bouncing back and forth. The order matters: the buttons are rescaled first, so the placement probably sees the new button sizes. RescaleButtons and TakeSuggestedPlace still need a look to confirm they handle docked and floating bars. A test should move the bar between monitors of different scales and check that the button size and the bar rectangle both change.